The updater window runs the unit protocol itself: it decodes every reply, drives the identify repeats, the firmware transfer and the preset pass, and holds the port lock. The command-line flash tool carries its own copy of the same work. The two have drifted apart. A failed send is never reported in the window. A silent unit during a preset pass gets the update's wording. The window also cannot be built on anything but the real MIDI ports, so it cannot be tested against an in-process unit. The window should only present what happens, with the same job endings as the command line, and it should accept a supplied port pair for tests.

Today MainWindow owns a MidiPort, a DeviceLink, a FirmwareTransfer, a PresetExchange, a StallGuard for identify and a PortLock. Its event() decodes each MidiEvent into a ReplyCode and routes it: identity, status zero, the four block replies, preset data and preset written. It reacts through separate slots: transferFinished, presetOutcome, unitSilent, unitKeepsAsking and portGone. The teardown of close the port, release the lock, stop the identify guard, abandon the transfer and stop the preset guard is written out three times, in Connect's disconnect branch, in close1 and in portGone. The command-line FlashSession has its own version of the same sequencing. That is why the two front ends disagree about how a job ends.

I plan to move the sequencing into one session object that both front ends use. The window keeps only the connection state, the port lists and the message boxes. The session takes the port pair by reference. The window therefore holds the pair as a unique_ptr to the abstract PortPair. The default constructor delegates with a MidiPortPair, and a second constructor accepts any pair, so a test can pass an in-process unit. The member order matters here: pair has to be initialised before session_, which binds to *pair.

I considered keeping the separate signals (unitSilent, unitKeepsAsking, openPortGone) and only sharing the decoding. I rejected it because the command-line tool already needs a single end reason for each job, and one finished signal that carries an Outcome (job, end, port, block, bank, slot, retries) lets both front ends switch on the same enum. In the window, jobEnded splits the outcome three ways. PortGone and SendFailed go to connectionLost. An Update goes to updateEnded. A PresetPass goes to presetPassEnded. Each of these picks its own title and wording. This fixes the preset-silence text, and SendFailed gets a "Cannot send to the MIDI port" message that did not exist before. The identify repeat-until-stopped moves from a silence span of 0 on the guard to an explicit UntilStopped request at Connect, with the comment moved alongside it. Unit-driven preset passes are enabled once in the constructor, so the preset bank and slot resets in postShowInit go away.

There are several edge cases to handle. An identity reply can arrive while already connected, because another program on the port may ask the unit who it is. So unitIdentified must still ignore anything outside Connecting. Outcomes with other end reasons, which come from Disconnect or close1 stopping a job, must return without touching the controls, because those paths already set them. connectionLost must return when the state is already Disconnected, and otherwise close the session, refresh the controls and the port lists, and add the update or preset suffix to the message. The destructor still has to close before members go, now through the session.

Elsewhere, the header has to drop the old accessors for the port, link, transfer, presets and guard, and expose portPair() and session() instead. setRealLink forwards to the session. FlashSession's callers move to session().serialText() and related calls, and to outcome().end. The old FlashSession test that fires openPortGone by hand no longer fits and should move to wherever the session is tested.

Tests should build the window on a fake pair and check the following. Connect opens and identifies. An identity reply that arrives when not connecting is ignored. A port vanishing mid-update gives the update suffix and leaves the window Disconnected. A send failure is reported with the port's name. A silent unit during a preset pass shows the preset title and text. Disconnect during an update shows no box.